Several spots in the kitchen printing code, its environment header and its tests do not match what our formatter produces. Some calls and signatures are wrapped earlier than the column limit requires, the test includes are out of order, and some entries in the hostile-answers case table pack several fields onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. I want these files to come out unchanged under the project's formatter, with no change in behaviour, so later reviews show only real edits.

The code itself is fine. Only its layout drifts from the formatter. In `finish_job`, the `queue_done_report` call wraps its arguments by hand. The `std::any_of` lambda in `note_missing_printers` spreads a one-line body over three lines. `print_copies` breaks its parameter list at a different point than the formatter would. In `kitchen_cycle`, the `installed` vector declaration splits across two lines even though it fits on one. All of these are probably left over from an earlier, narrower wrapping, and the formatter would now reflow them. The clean fix is to run the formatter over the affected files and keep whatever it emits, rather than adjusting individual lines by hand, which would drift again.

The same run touches other files. In the header, the `print` member of `KitchenEnv` fits on a single line. In the test file, `<functional>` belongs after `<fstream>` in sorted include order. The `HostileJobAnswers` case table also changes shape. Once an initializer can't stay on one line, the formatter puts each field on its own line, so the remaining compact entries take the same one-field-per-line form as their neighbours. That makes the table longer, but it is consistent and easier to scan field by field.

There are no behavioural edge cases, but I need to check that nothing except whitespace and include order moves. The `DoneReport` fields must keep their order, and each test case needs the same name, answers, flag, count, expected reports and message text. No new test is needed. The existing kitchen tests should pass untouched, and running the formatter in check mode afterwards should report these files as clean.